The model can hold effects and their audio units, but it knows nothing about plug-ins. There is no place to keep the set of available plug-ins, no way to find one by its name, and no way to turn a plug-in into a named effect in one step. Each caller has to build the unit and its registry entry by hand. The model should keep plug-ins uniquely by name and in the order they arrive. It should also be able to create an effect from a plug-in, with or without parameters. That effect must be refused when its name is already taken or when the plug-in produces no unit.

Today the model keeps an effect registry. Effects go in through `addEffect` with a name, come out through `removeEffectForName`, and are found through `effectForName`. Inputs are stubbed: `addInput` returns false and `removeInput` does nothing. A `KRPlugin` interface exists with `newInstance`, `newInstanceWithParameters`, `name`, `title` and `type`. The model never stores plug-ins, though, so nothing links a plug-in to the effects it makes. That is the gap. Anyone loading plug-ins needs one place to list and look them up, and one call that turns a plug-in into a registered effect.

For the registry I key uniqueness on `name()`. That is what callers look plug-ins up by. `registerPlugin` refuses a null pointer and refuses any plug-in whose name is already present, and otherwise appends, so `plugins()` returns registration order. `unregisterPlugin` takes a raw pointer and removes by identity, not by name. A second object that merely shares a name, and was never registered, must not knock out the real one. `pluginForName` returns null on a miss. All four take `m_registryMutex`, the same lock I use for the registry, so concurrent readers get a consistent copy.

For `addEffectWithPlugin` I could hold the lock across the whole operation, but that would run plug-in code under the registry lock. Making a unit may be slow, and a plug-in might call back into the model. So I check `effectForName` first and return false without asking the plug-in if the name is taken. Only then do I call `newInstanceWithParameters` when a parameters pointer is given, or `newInstance` otherwise, outside the lock. If the unit is null I return false and register nothing. Otherwise I build a `KRUnitInfo` whose values are exactly Name and Title, with Title taken from `plugin->title()`. I attach the unit and the plug-in, and let `addEffect` do the actual insertion. That leaves a small window where another caller could take the name between the check and the insert. I rely on `addEffect`'s own return value to report that. Its exact behaviour on a duplicate still needs a look.

Other pieces have to move too. The header gains the declarations, with `parameters` defaulting to null, and comments stating the contract. The model source includes `KRPlugin.h`. `KRUnitInfo` must carry a `plugin` member, and I need to check whether it already does. It must also expose `name()` and `title()` derived from its values. The model needs a `m_plugins` vector, and that should be confirmed alongside the mutex.

In the tests I add a `FakePlugin` that counts plain and parameterised instantiations and records the last parameters. It can be told to return no unit, and otherwise it hands back a `ProbeUnit`. That lets the tests observe whether the plug-in was asked at all.

The first test pins the registry behaviour. Two distinct names register. A same-named impostor is refused. The list keeps its order, and a lookup of an unknown name is null. Unregistering the unregistered impostor leaves two entries, and unregistering the real one leaves only the other. The second test pins effect creation. A plain call creates exactly one instance and registers an entry with two values. Its name is the given name and its title is the plug-in's title. The entry holds the plug-in and a `ProbeUnit`. A retry under the same name with parameters returns false, and the combined instance count stays at one. A new name with parameters goes through the parameterised factory with those exact parameters and brings the effect count to two. Finally, a plug-in that yields no unit returns false and leaves no entry under its name.